When a box view that paints no background of its own fades from its old look to its new one, the fade's first frame shows a flat patch of the palette's window colour where the screen's picture underneath should be. The old look should fade over whatever actually lies behind the view. Its own drawing should stay visible as the fade starts. Otherwise every fade on such a view flashes a wrong colour over the content beneath it.

When Transition::apply runs a Fade, it keeps a picture of the view's current look and draws that over the view while the new look fades in. For a view without autoFillBackground, that picture probably gets the palette's Window colour as its background. A plain grab or render includes the window background by default. So the overlay is opaque, and everything outside the view's children shows the palette colour instead of the sibling behind it. The likely fix is in how the old look is captured. It should start from a transparent pixmap and paint only what the view and its children draw, not the window background. That keeps the snapshot translucent wherever the view is clear. Other ways suggest themselves: grabbing the parent region, or filling with the colour of whatever lies below. But those bake in the ground as it was at that moment and depend on stacking order, so they are worse. Views that do fill their own background must still come out opaque, and the capture should still include their fill.

The test needs a ground sibling filled with RowGreen, and a clear sibling raised above it. That arrangement matters: the clear view has the palette's colour, not the ground's. Inside the clear view goes a red child. I start a 5-second fade with animations enabled, then hide the red child to make the new look, and grab the window at once. A clear spot must read exactly RowGreenName. The red spot must still be strongly red: red above 200, green below 60. The test switches animations back off afterwards.